Application aliases read from the preferences are keyed by the exact bytes of each name. A name written in composed form and the same name in decomposed form count as two different applications, so an alias can fail to match its app. Canonically equivalent names should be one key, still in plain name order.

Today `loadAliases` and `aliasesFromDefaults` return a plain `std::map<std::string, std::string>`, so the comparison is byte by byte. An application name that reaches us decomposed, probably from the file system, never finds an alias stored under the composed spelling. I want the map itself to compare names canonically, using an ordering from core/text.h, and I will give that map type a name in the preferences header. Normalizing the strings at each lookup site would be easy to forget. A comparator keeps the rule in one place, and it keeps iteration in the plain order of names. One open edge is a JSON object holding two equivalent spellings: they now collapse into a single entry, and which value wins still needs a look.

The tests compare the reader's result against maps built by hand. Those must now have the same type, or `EXPECT_EQ` will not compile. So the local `Aliases` alias in the data-shape test goes, and the binary-file test builds its expected value with the header's type. While I am in the file, I move the gtest include after the project headers to match the header's ordering. A test should pin down that a composed key and a decomposed key are found as the same alias.